On the desk build, Bluetooth is always simulated: a fake printer is always in range, and no real Bluetooth LE device can be reached. Users want a setting, also readable from the environment, that selects real Bluetooth LE through BlueZ on the system bus. Then the desk build can talk to real hardware.

Today installServices calls DeskPrinters::install with only the label folder and the printer address. Inside it, both the raw-port path and the filed-labels path install kit::BluetoothRadio with a DeskRadio built on the folder. So the radio is always the simulated one, whatever the user configures. I want a new ShellSettings field, bluetooth, read through take() like printer is, with CORVANE_BLUETOOTH as its environment variable. I'll document it in the settings header comment. problems() should warn about any value other than empty, "bluez" or "simulated", since anything else falls back to the simulator.

I'd rather pass a plain bool, settings.bluetooth == "bluez", into DeskPrinters::install than hand it the whole string, so the string check stays in one place here. The radio choice doesn't depend on the printer address, so inside install the single radio setup should move ahead of the early return instead of being duplicated in both branches. A test should pin down that "bluez" gets the BlueZ radio, and that empty or unknown values still get the DeskRadio on both printer paths.